Exporting a recording to AVI is slower than it should be on large files. The export does more copying and allocation than it needs to per media object and per output chunk. It should run faster and keep memory churn down, with the output file staying byte-for-byte the same.

Right now store2avi creates the output file and lets it grow chunk by chunk. For each chunk it writes the RIFF header and moBuf. When the length is odd it also writes a freshly built one-byte Bytes object as pad. Underneath, the payload walker copies every packet into blockBuf and every payload into payloadBuf. It also rereads a 1 MiB window starting exactly at the requested offset, so stepping back to where a media object began forces a new read.

My plan is to make blockBuf and payloadBuf ByteViews into the window, a larger one that keeps some look-back before the offset. moBuf still copies out of the view, because a view dies on the next packet read. In store2avi I preallocate the output to the source size, which is roughly the upper bound. I write the pad as a ByteView over a static zero byte with length len & 1. That gives an empty write for even lengths and avoids a branch and an allocation.

Preallocating may leave the file larger than what gets written. I still need to check that OutputFile trims it on close. A test should compare the exported AVI against a reference, covering odd-length chunks and objects that span packets.